When the user confirms closing the window mid-run, the run currently ends with exit code 2 and a bare "cancelled after N of M components" line. That reads like an ordinary failure. A user's stop should end with 4, the same code a signal gives, and the line should say "Stopped: ..." so scripts and people can tell it apart from a failure.

Today a confirmed close during the download loop, the install, uninstall or coexistence removal loops sets RASK_EXIT_CODE to "2" whatever it held. It writes "cancelled after <done> of <planned> components" to the log and to standard error. A signal during the same run already ends with 4, so Cancel and a signal disagree about the same user action. The GUI test even has to branch on how the stop came. I want seq_cancel_run and rask_close_cancel to use the stopped code (RASK_EXIT_CODE_STOPPED, 4) and prefix the line with "Stopped: ". For installs and modifies the line can also name what is installed and what is not, through an optional argument to rask_close_cancel. The download and uninstall loops keep the plain form.

The log check can stay a substring search for "cancelled after 1 of 2 components", so it holds either way. For the download test I expect code "4" and exactly "Stopped: cancelled after 1 of 2 components\n" on standard error. The plain-http warning that may come before it is stripped as today. The test should also still show that b.rpm was never requested or written.